The information label has a private helper named Changed that every property setter and the change notification handler call. All it does is recalculate the label's bounds and repaint it, but the name suggests a general change notification, which is easy to confuse with an ordinary change event on a control. Rename the helper so it says what it does. The label's behaviour must stay exactly the same.

TVyrInformationLabel routes every property update through one private member, Changed(), which calls CorrectBounds() and then InvalidateControl(). The callers are SetInfo, SetDB, SetTabs, SetDevide, SetStandartCaption, the conditional SetDateTimeFormat and SetNumberFormat, and the GetChange notification handler. The trouble is the name, not the behaviour. "Changed" reads like a notify-listeners hook, and control hierarchies often have a member of that name. If the base label or one of its ancestors declares one, this private function could be mistaken for an override of it, or hide it, and that still needs a look. I'll rename it Remeasure and add a short comment in the class declaration saying that it measures the label again and repaints it.

I want a pure rename, so the body stays the same: CorrectBounds followed by InvalidateControl. The conditions in the two format setters also stay the same. The date-time format only triggers a remeasure for itCurrentDateTime, and the number format only when Numeric() is true. I won't inline the two calls at each call site, because one named helper keeps the setters uniform. I also need to search the project for any other callers of the old name, such as friends or derived code, and update them. No new test is needed for this label, since the behaviour doesn't change. The existing tests only need to keep building and passing.